Before each write, the atomic file writer removes leftover temporaries that a killed writer left beside the target. At present it picks them only by a name pattern, "NAME.tmpPID-N", with a process that has ended. That pattern is generic enough to match a user's own files, which the writer could then delete. Only files the writer itself made should ever be cleared. The output tests that check this cleanup need to follow the new rule.

Today the stale-temporary sweep goes by name alone: anything called the target's name plus ".tmp" plus an ended PID plus "-N" beside the target counts as ours. The name is so ordinary that a user's file could match and be removed. The writer's other tests now expect two things. First, temporaries get a more distinctive name, "NAME.~ombrel-part-PID-N". Second, only files that carry a "user.ombrel.temporary" extended attribute are removed. A marked file of an ended process goes. An unmarked file with the same name stays, as do the old ".tmp" names. A name alone, however unusual, cannot prove who made the file. The attribute can, and the ended-PID check stays on top of it.

In this CLI output test, the rewrite case plants half-written leftovers for an ended process. I rename each one to the new pattern and set the attribute with setxattr, asserting the call succeeds, which needs <sys/xattr.h>. The final check then looks for the new name. The test still pins down the rest: mode 0640 is kept, the hard link count stays 2, the other link sees the new text, and the planted leftover is gone afterwards. One edge remains: the scratch filesystem must support user xattrs, or the setxattr assertion fails. That is probably acceptable for the usual test directories.